Two CLI tests each set up a pseudo-terminal by hand: opening the master, granting, unlocking, opening the terminal side, and reading until the end. Their descriptors leak when an assertion fails partway. They are also not close-on-exec, so child programs inherit them. I want one shared test helper that opens, reads and reliably closes a pty, so these tests stay short and consistent.

Today the quiet-output test and the progress-bar test each call posix_openpt, grantpt, unlockpt and open(ptsname(...)) themselves. One reads on a thread because the params tables are more than a terminal holds unread. The other reads after the run. Each closes both descriptors by hand. An ASSERT that fires after opening returns early and leaks the master or terminal. Neither is opened with O_CLOEXEC, so every child the test spawns inherits the master side. Then the reader may never see the end while some child still holds the terminal side. I'll move this into a small non-copyable RAII class beside RunProgram in the shared test support. The constructor opens both ends with O_CLOEXEC and reports failure through ADD_FAILURE. ok() checks the terminal side. terminal() hands out the program's descriptor. closeTerminal() is idempotent, and the destructor closes whatever is still open. readAll() loops until read returns zero or fails, since EIO marks the end once no terminal side is open. It also guards against a master that failed to open.

The callers shrink to ASSERT_TRUE(pty.ok()) and then the run. The quiet test still reads on its own thread and closes the terminal before joining. The sequence test closes first and then reads. The existing expectations on the shown text stay as they are and should keep passing, which is the check that the helper behaves like the hand-written code.